The recorder and the record front end each report a failure twice: once as an English sentence and once as structured data. The window and the terminal commands already write their own wording from the data, so the sentences are redundant. They also drift out of step with that data. Failures should be reported only as data, with a single source of truth that callers turn into words themselves.

Today CWaveRecorder::Check fills both lastFailure_ and a lastError_ string. It builds the string from a local stepWords table plus audio::describe. WaveRecord mirrors this: Report copies the recorder's LastError, and Fail takes both a TakeFailure and a sentence. Saved and SetRecordFormat clear lastError_ alongside failure_, and FailStart saves and restores both around CloseDevice. Every failure site has to keep the two in step by hand. Meanwhile the window and the terminal already word failures from TakeFailure in their own tables. I'll drop LastError and lastError_ from the recorder, and the std::string include with them. The recorder's header comments will then point at LastFailure alone. Keeping the string as a derived helper would still leave a third wording to maintain, so I won't do that.

WaveRecord does the same: Fail takes only the failure, and Report, Saved, SetRecordFormat and FailStart deal only with failure_. Anything else that calls LastError needs a look. The memory-fault tests must check Failure().kind instead. The capture case expects memory with 1024 frames. The failed join expects memory with 0 frames. The pulse test can print the port code in place of the sentence.